Cancelling a comparison is not honoured while file 1 is being indexed or while lines of file 2 are being looked up in that index. Both steps run with no link to the caller's progress, so Cancel is only seen once they finish. Even where Cancel is checked, it is checked every so many lines, so a file made of a few dozen very long lines gets fully matched before anyone notices. Cancel should be seen promptly in every stage, based on the actual work done rather than the line count, and should end the work by throwing CompareCancelled.

Today the LineIndex constructor makes a local WorkPacer with a null progress and passes it to fillGuarded, computeKeys and tables.build. Find makes its own null-progress pacer for computeKeys and then runs its lookup loop with no pacing at all. Because no CompareProgress reaches either of them, nothing they do can observe a cancellation. In the shared helpers, keyRange and SharedTable::mark call pacer.Line(i) once per line. That pace means nothing when one line is a megabyte long.

My plan is to give LineIndex an optional CompareProgress*, defaulting to nullptr so existing callers still compile and behave as before. I will keep a single WorkPacer inside Data, built from that progress, so the constructor and every later Find share it. Find is const, but d is a pointer, so it can still reach the pacer. The other option is to build a fresh pacer in each Find from a stored progress pointer. Keeping one pacer is simpler and keeps the accounting in one place. Find already uses a mutex for the texts map and atomics for its counters, so it is probably called from several threads. I still need to check that WorkPacer and its Meter tolerate that kind of sharing before relying on it. The header comment should say that once progress is cancelled, both the constructor and Find throw CompareCancelled.

For the pacing unit, I will switch from lines to work. keyRange and mark move to a WorkPacer::Meter that charges lineWork of each line's length, plus extra work when the line is lowered a second time. In mark, lines belonging to the other part are now counted in bulk as done. Find's loop follows the same scheme. A key held as text costs a plain Line, since it is a single map lookup under the lock. A hashed key costs its probes minus one plus lineWork(key.len). The first probe is treated as part of comparing the line itself, and each further probe counts as a line comparison, as mark already assumes. computeKeys inside Find now receives the shared pacer, so hashing a piece of file 2 can also be cancelled partway through.

There are a few edge cases to watch. If progress is already cancelled before the index is built, the constructor should throw straight away rather than finish. Also, passing a null progress must leave behaviour unchanged apart from the metering cost. Whoever builds a LineIndex while reading file 2 in pieces probably holds a CompareProgress already and needs to pass it through. That call site still needs a look.

The test should use a few dozen lines of about a megabyte each, so a per-line check would let everything finish before Cancel is seen. It should cover three stages. The first is a whole-file CompareFiles cancelled from the progress hook at the Comparing step. The second builds an index after Cancel. The third calls Find after Cancel on an index that built successfully. In each case, the LineMatch test hook must not fire, Find must not return normally, and the exception caught must be CompareCancelled.